The end sign and capsule sizes are private constants in this file, while other drawing code keeps its own copies of shared values such as the screen size. Each value should be defined once, shared across the engine, and unchanged, so copies cannot drift apart.

Right now this file declares kSignSize as 48 and kCapsuleSize as 64 in its anonymous namespace, next to the debris rectangles and the figure dimensions. The frame composition file does the same with its own kScreenW and kScreenH, and it compares LostRingsActive against a bare -1. I am gathering these common names into one shared vocabulary header. This file then includes it and drops its local sign and capsule sizes. The header probably defines them inside orvane. If I kept the local copies, the anonymous-namespace names and the namespace-level names would collide and lookup would become ambiguous, so the local ones have to go rather than sit beside the shared ones.

kDebris, kFigureW and kFigureH stay local because only this file uses them. The sign and capsule sizes have to keep their current values of 48 and 64 in the shared header, and every use here must still resolve to them. The draw tests and recorded runs should give unchanged frames. That is the thing to pin down.